The candidate search's gather step reads each slave's full contact-node record to get its node, node id and current contact segment, which costs memory traffic on every search. It should read compact per-node arrays instead when the device keeps them, and keep reading the records otherwise. The gathered search entries must not change.

Today GpuGatherSlaveSearch takes n slave pointers and writes one SlaveSearchEntry per slave, reading everything it needs from the ContactNodeCuda record itself. The device already keeps some per-node arrays in record order: contact_node_nodes_gpu for the nodes, and the flag bytes, which offerCandidatesGpu now receives as a separate flags pointer plus a base. I am adding a node-id array in the node manager and bundling all of it into one lookup value: the first record base, the node array, the node ids and the flags. The kernel gets a slave's index by subtracting the base from its pointer, so the slave lists stay pointer lists and need no index list of their own. A slave's flags also stand in for its segment: without NODE_MAY_PAIR it has no current contact segment, so that field is never read.

A null base keeps the old path of reading the records. That covers runs without the device arrays. offerCandidatesGpu has to take the lookup, and the node manager must fill the id array in record order. A test should check that the gathered entries match the record path, including slaves with no segment, and that the fallback still works.